The CLI test files each carry their own copy of the same helper: a small struct holding an exit status plus captured stdout and stderr, and a function that calls RunMorphCommand with string streams and the Qt application directory. At least the general CLI tests and the AVI command tests duplicate it. Any change to how commands are invoked in tests has to be repeated in each file, and the copies can drift apart. I want one shared way for tests to run a CLI command and inspect its result, with every CLI test file using it.

Right now the CLI test file defines a Result struct with status, out and err. It also defines RunCli, which builds two ostringstreams and calls RunMorphCommand with the argument vector and QCoreApplication::applicationDirPath(), then packs the results. The AVI command tests do the same thing with a struct named Outcome and inline code in RunAvi. Because of this, both files include QCoreApplication, sstream and cli/MorphCommands.h only for that plumbing. The duplication is the whole problem. The behaviour is correct, but it lives in two places.

My plan is to move this into a shared test support header, cli/RunCli.h, exposing test::CliResult and test::RunCli. Each file then keeps its local names through aliases. Result becomes a using-alias for test::CliResult, and "using test::RunCli" brings the function in. All existing calls such as RunCli({...}) and the .status checks then compile unchanged, which keeps this step small. RunAvi stays as a thin wrapper that prepends "avi" and forwards to test::RunCli, and Outcome becomes an alias. I could turn RunAvi into a generic helper with a command prefix, but that adds an API nobody else needs. Both tests still rely on QCoreApplication existing. The shared helper must therefore keep using the application directory path exactly as before, or asset lookup may change. The main test runner probably already creates the application, but I should check. The new header's source also has to be added to the test build target, which needs a look.

While touching these lines I will reformat them to the project's clang-format style: wrapping long lines, re-indenting continuation arguments, and using the access specifier indent. None of that changes behaviour. The existing tests are the check. Missing-input failures, the frame-count-of-1 rejection, and the AVI cases should all pass unchanged through the shared helper.